The simulator's persistent store has become one large object that mixes accounts and sessions, rooms, the economy tables and live/certification data. That makes it hard to follow and to change. It should be split into focused areas, and every caller should reach each operation through the area it belongs to, with no change in behaviour.

Today YSimServer's test helpers call the store directly: expireSessions, setTableVersion and roomMembers all go through core->store(). The same flat access appears in YSimCore's control calls, YSimRooms, YSimBroadcastHub and YSimPranks. The store is being divided into per-domain parts: accounts for sessions, rooms for room membership and saving, economy for table versions and gifts, and live for certification and prank items. This file therefore has to route each call through the matching accessor. I'm not keeping a thin forwarding layer off the old names because that would hide the split and leave the big interface in place. Gift types move too, to YSimEconomyStore::Gift.

The server helpers keep their semantics. Each still runs inside onCore. setTableVersion still rejects a table name that isn't found in YSimDemo::tableNames(), because it checks index >= 0 before asking the store. Every other use of the old flat store methods across the project probably still needs a look, so that nothing is left calling the removed names. Tests should pin down that expiring sessions, setting a table version (including an unknown table) and listing room members return the same results as before the split.